In the test where a click is made while no mark is shown, the expected readout spells out the same eight-line block twice in full. That makes the test hard to read and easy to let drift if one copy is edited and not the other. The expectation should state the block once and say plainly that it appears twice.

Right now the test in PointLog, AClickWhileNoMarkIsShownRecordsAsEverAndSaysSoOfThatPoint runs the early session and checks early.Shown() against one long literal. That literal is the ID, X, Y, Z, P, "point 1", "recorded", "unseen" block, written out two times. The session produces two readouts, so the repetition is correct. But a reader has to compare the two copies character by character to see that they match, and an edit to one copy could silently leave the other stale.

I'll bind the block to a local std::string named unseen and expect unseen + unseen. The text of the block stays exactly as it is, so the test still checks the same bytes. Nothing changes in the comparison or the point of the test, which is that both readouts say the point is recorded but unseen. This matches how the nearby ErrorReport test already builds expectations, such as full + full + saved. No behaviour changes, so no other code needs to follow.